OnboardingState quietly falls back to creating its own settings object when none is passed in. Other shared services (the meeting coordinator, detection, appearance, the image loader, the keychain service) each build their hidden defaults in their own way, too. Nobody can see or control what these objects depend on. Every such service should be handed its collaborators explicitly and be reached through one common registration mechanism, so that the app and tests decide what gets wired in.

Today the OnboardingState constructor takes an optional QSettings pointer. When it gets null, it creates a QSettings parented to itself. It reads both flags through m_settings->value and writes them back through setValue in the two setters. shared() returns SharedInstance<OnboardingState>::get() as a pointer. The null default is the problem: a missing dependency turns silently into a real settings store, and the header comment promises two different ownership stories. Neighbouring classes repeat the pattern with their own default clock, network manager, colour-scheme source or static locals.

I'll make the constructor take QSettings by reference and store a reference member. That makes the "not owned, must outlive" contract the only contract, and every use becomes m_settings.value and m_settings.setValue. I considered keeping the pointer and asserting non-null, but a reference states the requirement in the type and removes the fallback branch altogether. I'm dropping the default argument on purpose, so every caller has to pass settings. SharedInstance now appears to hand back a reference, so shared() returns its address. The include moves to core/shared_instance.h. I also add the moc include at the end of the file, which is probably needed for building the Q_OBJECT class once the build setup changes.

Callers that relied on the default constructor need a look. The registration site for the shared instance has to supply the app's QSettings and make sure it outlives the state. Tests should pin down three things: both flags are read from the given settings at construction, each setter persists to that same object and emits its signal, and shared() returns the registered instance.